The server list menu shows no status for each server. Each entry should show whether the server is online, running a different version, offline, or still being checked. That way players can tell which servers they can actually join before picking one.

Today the menu code handles keys per screen: menu_key dispatches to server_list_key or settings_key. Nothing turns a server entry's probe state into text. The entries live in client/server_list.h, and the status field is probably written by a background prober, which is why I read it as an atomic. I load it with memory_order_acquire, so that when I see Answered, the result written before the release store is also visible. Then I look at result.compatible to choose between "online" and "different version".

Unreachable maps to "offline". Every other state, such as one not yet started or in flight, falls to the default case and reads "checking...". That way a new state never shows an empty label. The function returns string literals, so the caller holds no storage. Tests should pin the label for each status, covering both values of compatible under Answered. I also still need to check how the drawing code uses this, and the header declaration.